Restoring a backup taken before the receipts' journal kept one row per item of each receipt must still work. Today such a file lacks that table. Because it is not among the tables a backup may lack, the restore either refuses the file or leaves open receipts with no items. The bills holding those items then stop warning after the restore. The wanted outcome: an older backup restores cleanly, open receipts regain their items from the list their journal rows carry, settled receipts gain none, and no working databases are left behind.

Restore sorts tables into two groups. Tables of business data must be in the file, and a file missing one is refused by name, with nothing changed. A short list of derived or newer tables may be absent, and the restore rebuilds them. The tests mirror this split. One data row lists what the previous version's backup lacks. A second test treats every table of the schema outside the `mozeDaNema` list as required. The journal's rows per item, `naplata_dnevnik_stavke`, are new, so neither place mentions them yet. Unless it is listed, an older backup counts as missing business data.

The table is derived. Each journal row in `naplata_dnevnik` already keeps its items as a JSON list in `Stavke`, with `Naplacen` telling whether it was settled. That is enough to rebuild the rows per item after a restore, so the table belongs with those a file may lack, not with those it must carry. I add it to the previous version's data row and to `mozeDaNema` in the refusal test, next to `naplata_dnevnik`.

Leaving the table empty after restoring an old file would be the simpler choice, but it is wrong. Open intents would lose their items, and the bills holding those items would stop warning, which the restore must not change. Refusing old backups is worse still, because they are exactly what a site upgraded from the previous version has on hand. So the restore has to fill the table from the JSON lists. It should reuse the schema step that does the same for a database upgraded in place, `Shema::stavkeDnevnika`, so both paths agree. The other files show that an ordinary start also creates the missing keys and table and fills the rows the same way.

Several edge cases need to hold. A settled intent gets no rows: its items were already paid, and giving it rows would bring back warnings that had ended. An open intent gets every item its list names, each still unsettled, so `Naplacena` is 0. The writer on the journal side uses INSERT IGNORE, so rows that already exist stay as they are, and running the step twice changes nothing. A journal row with no items, from an older version, has nothing to expand and keeps working by its bill.

The new test, `dnevnikBezStavki`, builds the house and its bills. It then writes two journal rows whose item lists are aggregated with JSON_ARRAYAGG from `zaduzenjestavke`: an open one for bill 2 and a settled one for bill 1. It runs the schema step and checks the rows read "otvoren:2:0". That fixes the expected shape before any backup exists. Next it takes a backup and strips the per-item table with `bezTabele`, returning early if that helper fails. It writes the file and empties the table in the live database, so whatever comes back has to come from the restore.

After `vrati`, the test asserts the restore succeeded and the rows read "otvoren:2:0" again, so the open intent has its items and the settled one has none. It also asserts `radneBaze()` is empty, so the restore leaves no working database behind. The restore code needs a look to confirm it runs the fill after loading a file without the table, and only when the table is absent or empty.